The CLI and the GUI both report hook and disable results that don't match what actually happened. `fennick disable` always prints "disabled", even when nothing was enabled. The GUI hook buttons always claim both ~/.bashrc and ~/.zshrc were changed and backed up. When a missing ~/.zshrc is skipped, `prompt-install` says nothing about it. `prompt-install` also never says that the prompt still won't show because `terminal.prompt_enabled` is off or `terminal.scope` isn't `all`. Users need truthful output so they know what to do next.

At present `disable_tuned_nemo` returns nothing and always ends by printing "disabled: …". `cmd_disable` can't tell a real disable from a no-op. Now that `disable_tuned_nemo` returns whether any of the three files was removed, `cmd_disable` should print either the "disabled" line or "nothing was enabled: the system Nemo is already the default". `update_shell_hooks` used to print its own lines. It now reports each file through a callback as a `HookUpdate`, which carries the path, the change kind (added, removed, unchanged or skipped) and the backup path. The GUI builds its status text from those updates. The CLI has to supply its own printer, so I pass a small `print_hook_update` that prints `hook_update_line` followed by a newline, and I include `settings/console.h` for `print_out`.

After `prompt-install` I also want one line saying what still blocks the prompt. I read `terminal.prompt_enabled` with `get_bool` and compare `terminal.scope` to "all". There are three cases. If both are wrong, the line gives both `fennick set` commands in one sentence. If only one is wrong, the line names just that setting. If both are fine, nothing is printed. I check `prompt_needs()` after the hooks are written, so the hook lines come first. `prompt-remove` gets the printer but not the hint, since the hint is pointless after removal.

The tests should pin the exact order. The bashrc line comes first, then the zsh skipped line with its "create it" note, then the prompt-off line. They should check that a second install prints "unchanged" for both files plus the hint. They should also check both messages of `disable`.